Textured meshes exported to COLLADA are not read correctly by other tools. Each effect texture names the image directly, with no surface or sampler in between. Each texture also asks for coordinates "CHANNEL" plus its layer, but the instanced geometry never says which TEXCOORD set that channel means. When a texture sits on a second UV set, a loader such as pycollada cannot bind it, or binds it to the wrong coordinates. The wanted result is a document that passes validation and in which each texture resolves to the UV set its layer holds. Then readers see the same coordinates on every corner as we do.

Today the effect's texture element points its texture attribute at the image id, and its texcoord is "CHANNEL" plus the layer. In ExportGeometryInstance, the bind_material block writes each instance_material with only a symbol and a target. Nothing maps CHANNEL to an input set. Readers that follow the spec need two things: a sampler2D/surface pair among the effect's parameters, and a bind_vertex_input for each channel. Without them, a texture on a non-first layer loses its coordinates. The effect side is getting a sampler per material and image, and a record of which layers each material's textures use, in mMaterialTextureLayers. My part is to emit the bindings at instance time.

The mesh is at hand, so I scan its layers and collect those whose diffuse-texture UVs have a non-empty direct array. These are the sets behind its TEXCOORD inputs. For each symbol I look up the recorded layers. For each layer I write a bind_vertex_input with semantic CHANNEL plus the layer, input_semantic TEXCOORD, and input_set equal to that layer if it holds coordinates. Otherwise I fall back to the first layer with coordinates. I would rather fall back than drop the binding, because a texture on a layer without UVs most plausibly uses the primary set. If the mesh has no UV layers, or the material has no recorded textures, I write no binding. The mesh may be null, which the loop guards against.

A test should build a pyramid with per-corner UVs on a second layer and a textured Lambert. It should check that the document validates, and that the peer reads the same coordinates per corner. Existing tests should switch to a shared helper that validates with both the schema and OpenCOLLADA.